Several source files have drifted from the project's formatter settings. There is a stray double blank line after `row_style()`, and some long calls and expressions are wrapped by hand in ways the formatter would not produce, or run past the column limit. Bring this file, and its siblings, back into line with the formatter's output, so that later edits produce clean, meaningful diffs and the format check passes. Behaviour must not change.

This file builds and paints the count rows. Its code is correct, but its layout does not match what the formatter produces. There are two blank lines between `row_style()` and the "pressed row" comment. The `parts::key("tracked.counts.row.name", …)` call aligns its argument list under the opening brace and spreads it over three lines. The padding-adjusted `x` offset for "cr-num" parts in `paint` breaks the subtraction chain in the middle, under `std::max`. The sibling files have the same kinds of drift: ternaries, string_view arrays, `push_node` calls and trailing comments. So the likely cause is edits made without running the formatter, rather than anything in this file alone. I'll apply the formatter's output rather than rewrap by hand, so the result stays stable on the next run.

The changes are whitespace and line breaks only. That means I need to be careful that no token is changed, no argument is reordered and no parenthesis is moved. The `std::max(0.0f, …)` expression must still subtract the right padding, the left padding and the text width from `layout_rect.w`, in the same grouping. The three `TextArg::text` entries must keep the names "path", "created" and "deleted". No test needs to pin new behaviour. The existing rendering and accessibility-name tests for this row should still pass unchanged, and running the formatter in check mode over these files should then report no differences.